When a check walks thousands of sequence names, most of them are absolute or have no folder, so they resolve to themselves. Today the only way to learn that is to call ResolveSequencePath, which returns a fresh string copy every time. Callers should be able to ask whether a name resolves to itself without making that copy.

ResolveSequencePath returns the name unchanged in several cases: the name is empty, it contains a colon, it starts with a UNC double backslash, it starts with '/' on non-Windows builds, or the folder is empty. Otherwise it drops one leading backslash and puts the folder in front. A caller that only wants to know "does this stay as is?" still receives a newly built std::string. Over a large show, most names come back unchanged, so those copies are pure waste.

I am moving those conditions into a boolean ResolvesToItself and having ResolveSequencePath call it. That keeps the rules in one place, so the two functions cannot drift apart, which a hand-copied predicate at each call site would allow. The empty-name and empty-folder cases fold into one test. It needs a declaration with a comment in the header. Tests should pin down that ResolvesToItself is true exactly when ResolveSequencePath returns the name unchanged, including the '/' case being platform-dependent.